The game always starts in Japanese. English-speaking players should be able to play in English. A `--language ja|en` option should set the language for a single run. Otherwise the choice saved on the options screen should apply, and failing that, the desktop locale.

Right now RunSumLine reads the guide file and the controls file, then goes straight into replay or play. Nothing sets the language, so every run stays on the platform's default of Japanese. The command line now parses `--language` into languageGiven and language. The options screen probably stores a choice in a language file. I want all three sources settled in one place, just after ReadControlsFile and before any replay or scene starts. So I read the saved language with ReadLanguageFile and keep whether it existed. Then I pass the command-line value, the saved value and Environment to StartLanguage and give its result to SetLanguage. The order is: the run option, then the saved choice, then the locale.

Passing Environment in makes the choice testable without the real environment. A test for StartLanguage should pin down that a given option beats a saved choice, and that a saved choice beats the locale. It should check which of LC_ALL, LC_MESSAGES or LANG decides when no choice exists, and that only a value starting with en gives English. ResetPlatformRecords also has to set Japanese again so tests do not leak a language into each other.